The download-page test fixture always writes its local configuration with a download URL pointing at the test server's /selvaring path. A test that needs the local configuration to point somewhere else cannot do that without copying the whole setup. The fixture should let a derived fixture choose that base URL while keeping today's default. Separately, the Hungarian label text in the served configuration is written as source-encoded bytes, but the program reads Windows-1250 text, so that label should arrive in the program's encoding. The file also needs to follow the project's current formatting.

Right now DownloadPage::SetUp builds the machine's configuration from DownloadSettings(server.Url("/selvaring"), std::nullopt), so the "letoltesurl" entry in the local configuration is fixed to the scripted server. ServeFresh then scripts the server so that Selvaring.kzf returns an enciphered configuration built from the same server.Url("/selvaring"), plus text 27 overridden to "Friss aktiválás". Any fixture that wants to start from a local configuration with a different download URL has no way in short of duplicating SetUp.

I want the local base URL to be a fixture hook. I'll add a protected virtual BaseUrl() on DownloadPage in the header, returning server.Url("/selvaring") by default, and have SetUp call it. Calling a virtual from SetUp is fine here: gtest constructs the fixture fully before calling SetUp, so an override in a derived fixture is dispatched. I considered a member string initialised in the constructor, but a derived fixture would have to reach into construction order, and server must exist before Url can be asked for; a virtual method avoids both. I only change the local configuration. The configuration served back in ServeFresh keeps server.Url("/selvaring"), because the fresh copy from the server should still point at the server whatever the local copy said.

The label text is the second problem. The form code works with Windows-1250 strings, and the text is compared against captions the program produces from the decoded configuration. Writing "Friss aktiválás" as a plain literal puts the source file's bytes for "á" into the enciphered file, which is not what a real Windows-1250 configuration would hold. The runtime offers a Windows-1250 literal form through platform/runtime/Cp1250.h, so I include that header and mark the literal with _cp. Any assertion elsewhere that compares against this text probably needs the same treatment; I should check the tests that read text 27 after the download finishes.

While I'm in the file I let the formatter run with the project's current settings. That regroups kEveryTransfer and the DownloadSettings initializer into wider columns, splits the SetExecuteHook call and the probeVersion write in Shell onto continuation lines, and puts the includes in sorted order. The same formatting pass touches the HTTP fetch test, TFMain::Relaunch, and the download-page test cases; those are layout only and must not change behaviour.

Edge cases: the default BaseUrl must return exactly what SetUp used before, so every existing DownloadPage test keeps seeing the same requests — kFirstTransfers and kEveryTransfer stay identical. The virtual hook must not be used from the constructor, only from SetUp. The _cp literal must cover the whole string, since only the accented letters differ but the operator converts the entire literal.

For tests, the existing DownloadPage cases should pass unchanged, pinning that the default path is untouched. A new derived fixture overriding BaseUrl should show that the local configuration's "letoltesurl" follows the override while the served Selvaring.kzf still carries the server URL. And a check that the caption fed from text 27 after a fresh download equals the Windows-1250 form of "Friss aktiválás" would pin the encoding fix.